The display settings dialog and schedule loading do not agree on which positions and sizes a display window may have. The dialog hard-codes its own ranges in its spin boxes. A schedule file goes through separate checks. The two can drift apart, so a geometry that one accepts can be rejected or changed by the other. The dialog should offer exactly the same position and size bounds that a loaded schedule is held to. Then a user can only enter values that also survive saving and reloading.

Today DisplaySettingsDialog builds its X and Y spin boxes with a range of -5000 to 5000. It builds Width and Height with a range of 1 to 5000, and their defaults are 320 and 240. These numbers are literals in the constructor. Schedule loading is getting its own bounds check: Prodoc::keepGeometryInBounds clamps display windows and areas through DisplayGeometry::clamp. MainPlayBKLabel::updateWindowGeometry bounds areas with DisplayGeometry's position and size limits. If the dialog keeps its own literals, it becomes a second, independent source of the same limits.

The fix is for the dialog to take its spin ranges from DisplayGeometry::kMinPosition, kMaxPosition, kMinSize and kMaxSize instead of duplicating numbers. I could copy whatever values DisplayGeometry uses into the dialog. That would only repeat the drift problem. Sharing the constants keeps a single definition. The defaults of 320 and 240 stay as they are. They must fall inside kMinSize..kMaxSize, which I need to confirm against the header. The existing comment explains why width and height must be positive. That also needs checking: kMinSize has to be at least 1, since the player's resize bounds from 0. I'll add a short comment saying these are the bounds a schedule file is held to.

Nothing else in the dialog changes. It only needs to include model/DisplayGeometry.h. A test should build the dialog and assert that each spin box's minimum and maximum equal the DisplayGeometry constants. It should also check that a geometry entered at the extremes loads back unclamped.